When FFmpeg fails, the message users see is the raw line from its error output, internal "[libx264 @ 0x5611]" prefix included. When an encoder refuses to open, users get only FFmpeg's generic "Error while opening encoder … maybe incorrect parameters" line, and the encoder's actual reason, such as "width not divisible by 2", is lost. Worse, when the disk fills while FFmpeg writes the trailer, FFmpeg still exits with 0, so the run is treated as a success and a truncated file is kept. Error messages should be short and specific, and incomplete writes must be reported as failures.

Today `compact_ffmpeg_error` walks the stripped lines from the end. It skips "conversion failed!" and "ffmpeg failed" and returns the first line containing "error", "invalid", "failed" or "not found" unchanged. If no line matches, it returns the last line. So the "[name @ 0x...]" context stays in the message. For an encoder refusal, the line it picks is the generic "Error while opening encoder" one, while the useful line is the one printed just before it, which in reverse order is `it[1]`. Separately, `run_quiet` and `run_with_progress` only look at the exit code. A trailer write that hits ENOSPC gets through both.

For the prefix, I'll strip a leading `^\[[^\]]* @ 0x[hex]+\]\s*` with a small regex helper, used both on the matched line and on the last-line fallback. For the refusal case, when the matched line contains "error while opening encoder" and the previous line starts with "[", I return that line without its context. The generic line follows in parentheses, cut before " - maybe" so FFmpeg's parameter hint doesn't clutter the message. I require the "[" so that an arbitrary preceding line isn't pulled in. If the encoder line is the first line, the `it + 1 != lines.rend()` bound keeps it safe.

For write failures, I add `ffmpeg_write_failure`, which scans stderr for known OS causes: "No space left on device", "Disk quota exceeded", "Input/output error", "File too large" and "Read-only file system". It returns the bare cause, which reads better than a line holding the temporary file's name. Failing that, it falls back to the first "error writing trailer" or "av_interleaved_write_frame()" line, with its context stripped. A plain progress line or empty text gives nothing. The two run functions call it after the exit-code check, and for the progress run also before the final 1.0 progress emit, and throw "The output could not be written completely: …". I scan only stderr, not stdout. Matching the exact causes is deliberately narrow, so ordinary stderr noise on successful runs doesn't cause false failures.

The tests need updating. The existing compact cases now expect prefix-free lines, and the quiet-run expectation becomes "Error setting profile". I'll add the mov/mp4 header case and the libx264 "width not divisible by 2" case with the exact parenthesised suffix. A new test covers `ffmpeg_write_failure`: a trailer line that mentions ENOSPC gives only the cause, an av_interleaved line with a quota error gives the cause, an unknown trailer error gives the stripped line, and a clean progress output and empty text give none.